When a large JSON text is read in two parts, or a merge is done on two threads, the second part runs on a freshly started thread. A new thread often begins milliseconds late, because its processor is idle and must wake first, and that eats much of the gain from splitting. Runs that may split should have a second thread ready at once. The JSON reading tests also need to check that split reads still match reading alone when that ready thread takes the other part.

Today the JSON read tests check two things. The first is that split reads match single reads, both with and without a DocumentArena. The second is that megabyte-scale texts, both arrays and objects, take the split by default and match reading alone. In every case the other part runs on a new thread. With a StandbyThread in core/cores.hpp, Task::start on the owning thread hands work to the standby thread when it is free and otherwise starts a thread of its own. The command-line run makes one only when inputs_may_split says the files could reach a megabyte or come from stdin. So the split reader now takes either path, and the tests should cover both.

In SplitReadingMatchesReadingAlone I keep the existing arena loop. I then add a StandbyThread and run every case again. Those reads go one after another through the same standby thread, so a standby thread that leaves state behind between tasks would show up as a mismatch. In the large-text test I emplace a standby only for the array case, through std::optional. That way the object keeps using threads of its own, and both paths get exercised on large input. On a single processor the StandbyThread does nothing, and the test should still pass.